Callers that need to reject a file can't catch both failure kinds in one place. A file that can't be read and one that isn't valid Ogg Vorbis throw separate, unrelated errors. Both should share one catchable file-failure type that carries the path and a short reason. Then opening, probing and info-reading code can report or skip either case uniformly.

Today IoError derives straight from Error and keeps its own path_ and code_. FormatError also derives from Error but keeps no path at all, only a full message. Callers that want "this file is unusable" must catch each type separately, or catch the broad Error. That is why a decoder probe catches only IoError and misses format problems. I'm putting a common FileError base under both. Its constructor takes the path, a short reason and the full message. IoError builds its reason from the operation plus strerror when err is nonzero, and falls back to the bare operation when err is 0. FormatError passes the problem text as its reason. The full messages stay as they are, and code_ stays on IoError.

FileError itself has to be declared in the error header with path and reason accessors. IoError's path_ member goes away. Elsewhere, the probe helpers catch FileError, and OpenVorbisFile, ReadOggFileInfo and PcmRangeReader::Open probably throw instead of returning null or a status. Tests should check that a missing file raises IoError, that junk raises NotOggVorbisError (presumably a FormatError), and that both can be caught as FileError.